When an engine in the pool dies or hangs in the middle of a search, the search is retried, but only after a brand-new Stockfish process has been started from scratch. Startup costs about a second of processor time, so the client whose engine failed waits noticeably longer than it should, and a frozen engine adds that startup on top of the search limit and grace. I want the retried search to start right away on an engine that is already running. Keeping that standby engine ready should not slow down the pool's own startup or the searches in progress.

Today `engineFor` returns the worker's engine if it has one. Otherwise it builds a new `UciEngine` from `settings_` outside the lock and stores it. After `dropEngine` throws away a dead or hung process, the retry goes through this path. The retried search therefore pays the whole startup cost in line, and that cost is what makes recovery slow.

My plan is to keep one spare engine in the pool, guarded by `mutex_`. When the worker has no engine, `engineFor` checks `spare_` before building a new one: if it is set, the worker takes it and signals that a new spare is needed. I considered starting the replacement in the background only after a failure, but that still leaves the retry waiting. A spare started beforehand is the only way to make the handover immediate. A dedicated thread, `spareThread_`, runs only when the settings ask for a spare, and it sleeps on its own condition variable, `spareWake_`, so it never competes with the workers on `wake_`.

The hard part is when the spare gets built. Starting it while the working engines are still starting, or while a search is running, takes processor time from them. So I add a count, `started_`, of workers past their first engine start. Each worker increments it whether that start succeeded or threw `EngineFailure`, so a failed start cannot block the spare forever. The spare loop first waits until there is no spare. It then waits, bounded at 10 seconds, for `busy_ == 0` and all workers started. The bound matters: under a steady stream of searches the pool would otherwise never get a spare. A worker that brings `busy_` down to zero while no spare exists wakes the loop. The loop builds the engine with the lock released and re-checks `stopping_` after taking the lock again. If the start fails, it waits 5 seconds before trying again so that a broken binary does not spin the loop. A successful spare also refreshes `elo_` from its announced range.

Shutdown has to include the new thread. The destructor wakes `spareWake_` and joins `spareThread_` if it is joinable. Every wait in the loop includes `stopping_` in its predicate, so none of them can outlast shutdown. The pool should also expose whether a spare is ready, through a flag in `PoolStats` and a `sparePid()` accessor, so that tests and the benchmark can wait for it and name its process.

Other code may need a look too. The settings struct needs the option that turns the spare on. The header comment should say the retry runs on a spare when one is ready. The spare is spawned from a different thread than the workers, so I want a check that it still inherits only stdin and stdout pipes and /dev/null as stderr, and no server sockets.

A test should, for both SIGKILL and SIGSTOP sent during a search, confirm that the search still returns a bestmove and that `restarts` is 1. It should check that the worker's engine pid is now the old spare's pid and that the first process is gone. It should also check that a fresh, different spare appears afterwards. The benchmark should compare an undisturbed analysis with a killed one and a frozen one. The killed case should add at most about a second. The frozen case should add at most the search limit plus grace.